When the fuzzer forks a reader child and that child crashes, the fuzzer's own crash handling runs in the child. It reports the crash as a fuzzer crash and saves the input. The child should simply die, so that the parent alone judges the outcome and there are no false fuzzer failures.

runReader forks a child that closes the read ends of answerPipe and reportPipe and redirects stderr into reportPipe. Because fork copies the whole process, the child inherits everything the fuzzing runtime installed: the sanitizer death callback and the handlers for SIGABRT, SIGBUS, SIGFPE and SIGILL. When the child aborts or faults, those inherited hooks fire as if the fuzzer process itself had crashed. They report it and write the current input out as a crash artifact, even though the parent is meant to observe the child's death and decide what it means.

Right after fork, in the pid == 0 branch, I clear the death callback with __sanitizer_set_death_callback(nullptr) and put those four signals back to SIG_DFL. The child then dies the plain way, and the parent can read a normal terminating signal from its wait status. This needs the sanitizer common interface header. A test should crash the child with an abort and confirm two things: the parent sees termination by SIGABRT, and no crash input is saved for the fuzzer.